Exports can write a hillshade and a slope map beside each texture, but they cannot write a normal map. Game engines and 3D tools need one to light terrain properly. Please add a --normal-map option that takes opengl (green points north: Unity, Godot, Blender) or directx (green points south: Unreal). It should use the same heights and spacing as the other relief maps, with flat ground coming out as 128, 128, 255. The sidecar should also say what each channel holds.

Today reliefRows writes one grey byte per cell into a uint8_t buffer. It chooses between slope and hillshade with a ternary inside the write lambda. Cells without a height get a precomputed flat level, zero for slope or the lit-flat shade for hillshade. A normal map needs a full colour per cell, so I'll widen the out parameter to void*. Each map then picks its own view of the buffer: bytes for the grey maps and TAlphaColor words for normals. Both views share one offset so column indexing stays in the same place. That means reliefImage in the caller should drop its static_cast and skip the grey palette for normals.

The normal is (gx, -gy, 1) normalised, since gx falls eastwards and gy rises northwards. For DirectX the green sign flips. Each component maps to a level as v/length·127.5 + 128. Flat ground is (0, 0, 1), which gives 128, 128, 255, as the header promises. Instead of keeping a separate flat constant per map, I'll route height-less cells through write(x, 0, 0). That way every map, normals included, gets its own flat value without special cases. The caller must be checked to see that it actually allocates four bytes per cell for normals.

MapChoices gains a Normals enum (None, OpenGL, DirectX), and any() has to count it. ReliefMap gains a Normals case, the export loop adds the names.normals entry, and the sidecar lists what the channels hold. Tests should pin down that flat and NaN cells give 128, 128, 255. They should also check that a slope rising north gives green below 128 for OpenGL and above 128 for DirectX, and that hillshade and slope output is unchanged.